When a contact card carries text in a charset the editor cannot decode, or bytes that are not valid in the charset the card names, the property page still shows that field as an ordinary editable box. If the user edits or even re-saves it, the original bytes can be replaced by whatever garbled text was displayed, and the information is lost. Such fields should still be visible but should not be changeable. The page should also tell the user why some fields are locked, so that nobody takes it for a fault.

At the moment PageProc handles page initialisation by storing the CEditorState pointer, calling FillPage to put the names, dates, phones and emails into their controls, and then fitting the sheet once. Nothing on the page knows whether a value came from bytes that failed to decode. The reader now flags such properties as undecodable, and I take it that the session turns that into a per-field readOnly array indexed by the vcard FIELD_* values. I still need to check that readOnly really exists on the session and is set before the page is created. The page then has to act on it.

I'll write a separate routine that runs right after FillPage, so filling the controls stays independent of locking them. For edit controls I'll use EM_SETREADONLY rather than disabling them, so the user can still select and copy the text. The birthday and anniversary are date pickers, which have no read-only mode, so those get disabled, together with their matching no-year checkbox from DATE_CONTROLS. The index into DATE_CONTROLS assumes the anniversary field follows the birthday field in the FIELD_* numbering. Phone and email slots map by offset from IDC_PHONE/FIELD_PHONE and IDC_EMAIL/FIELD_EMAIL. Missing controls are skipped, and if any field gets locked, the IDC_READONLY_NOTE label is shown, otherwise it is hidden. That label needs to be added to the dialog resource.

ReadPage probably still reads every control, including the locked ones. I need to check that saving writes back the original bytes for read-only fields and does not use the displayed text. A test should load a card with an invalid UTF-8 value in one phone slot and check four things: that slot is read-only, the other fields can still be edited, the note is visible, and saving leaves that property byte-for-byte unchanged.